Records now carry a flag saying the link was answered from the history rather than shortened afresh. The records reader fuzz target does not check this flag yet. It should hold that only a succeeded record can be marked reused. It should also hold that JSON lines keep the mark when the records are written out and read back.

Today the fuzz target reads arbitrary input with records::read_records. It checks each record's number ordering, non-empty link, and that a succeeded record has a short link. Then it round-trips the records through to_csv and to_jsonl and compares with same(). The reused flag only survives JSON lines. CSV and TSV drop it, and the unit test expects reused to read back false from those. So if same() compares reused, the CSV round trip would fail. That suggests same() probably leaves it out, and I should confirm that.

Rather than change that shared loop, I add a separate JSON-lines round trip. It checks that reused matches for each record after reading the records back. Per record, I assert that reused implies the state is succeeded. That matches what the reader must refuse, and the UI ignores reused on failed records. The loop guards on jsonl.ok(), so a failed read reports through check without indexing bad data.